The invoice screens and documents need two date forms that the date-text helpers cannot produce today. One is a day-and-month form such as "05-Dec" for invoice lists. The other is a full form with a four-digit year, such as "Dec 5, 2006". Invalid or malformed dates should come out blank, the same way shortDate treats them.

Right now shortDate parses a "yyyymmdd" string through parseDate and builds text like "Dec 5, 06". It uses a kMonths table that sits inside the function, so no other formatter can reach it. An invoice row wants "05-Dec", and a printed invoice wants the full year. I'm moving the month table into a shared monthName helper so that shortDate and the two new formatters all share one source of month names. For dayMonthDate, the day comes straight from the input characters at offset 6, which keeps the leading zero. longDate converts the day to a number, which drops the zero, and appends the first four characters as the year. Both validate through parseDate first, so bad input never gets sliced.

The tests should pin down the zero-padded day in the short form and the unpadded day in the long form, using dates in different years and months. They also need to check that an empty string, a seven-digit string, month 13 and a hyphenated date all give "" from both functions.